When the file on the server changes during a multi-connection download, later pieces can come from a different version than the first answer. Today those bytes are still stored and can be saved in the resume record, which yields a corrupt file. The task should notice that the version changed, discard what it has, and start over. After too many changes it should fail.

Right now the Task takes the validators from the answer that gave the size, through note_validators, and keeps them in etag_ and last_modified_. A piece answer is only checked for position and total through piece_answer_fits. A new version with the same length therefore passes that check, and its bytes get mixed with the old ones. I am adding a same_version override that compares a piece answer's validators with the stored ones under the counter lock. On a mismatch it sets changed_ and asks every connection to end, and the caller's attempt stops at once. I am not using fail(), because a changed file can be mended by fetching again. A retry inside the connection would not be enough, since the bytes already stored are stale.

The restart has to wait until every connection has ended, so that no block is still on its way into the file. For that, run_control loops on start_over_if_changed after the queue drains. That function drops the stored data and opens one first connection again. It counts restarts_ and ends the task once there have been too many. save_record_if_due must skip saving while changed_ is set. Tests should pin down three things: a changed ETag mid-download leads to a clean restart with correct content, repeated changes end the task as failed, and no record is written between the change and the restart.